The ApplyForce test scene still builds its walled room, its ship body and its crate shape by hand with raw body and fixture definitions. It also clears its ship pointer with its own if-block. The other test scenes now get these jobs from the shared scene helpers, so this scene is the odd one out and repeats boilerplate that can drift from them. Please bring it into line with the shared helpers. The simulation must stay the same: same room, same ship pose and fixtures, same crates, same floor friction, and the same handling when the ship is destroyed.

Today the ApplyForce constructor turns gravity off and creates the room from a default b2BodyDef, so the body is static. It builds the four walls from one b2EdgeShape and one b2FixtureDef with restitution 0.4, calling SetTwoSided for each side of the 40-by-40 box before creating the fixture. The ship is a dynamic body at (0, 6), turned by b2_pi. It gets a triangular hull from Physics::MakePolygon and a box engine centred at (0, 1.75), both with density 0.5, and then AddFloorFriction ties it to the room with 0.2. The crate shape is a 0.5 half-extent box set up by hand. BodyDestroyed compares the body with m_ship and nulls it on a match. None of this is wrong, but it is boilerplate the shared builders now cover.

The shared layer is changing around this file. MakeBox, MakeCircle and CreateStaticBody are being added next to AddEdge. CreateEdgeGround, CreateBox and CreateBall are going away. SceneParts gains a CreateDynamicBody overload that takes a position and an angle and creates no fixture. The other scenes, such as BulletTest and ContinuousTest, already clear their pointers through ForgetIfDestroyed. Using the same calls here keeps the scenes consistent.

For the room I'll call CreateStaticBody(world) with its default position. I'm relying on that default being the origin, as the old default body def was, and that still needs a check in the header. Each wall becomes AddEdge(room, a, b), and I set restitution 0.4 on the fixture it returns. I prefer this to adding a restitution parameter to AddEdge, because this scene is the only one that needs it. The weak spot is friction. The old fixture def used Box2D's default friction, and AddEdge now supplies its own default friction argument. I need to confirm that the two values match, and that AddEdge still makes two-sided edges with zero density, or the wall bounce will feel different. For the ship I'll use the new position-and-angle overload and attach the hull and engine fixtures by hand. Neither shape-taking helper accepts a compound body or a rotation, so the manual fixtures are still needed there. The crate becomes MakeBox(0.5f, 0.5f) and is passed to the existing SceneParts::CreateDynamicBody loop unchanged. The new overload has three arguments and the shape version has four or five, so overload resolution is clear. The internal two-argument call inside SceneParts depends on the angle having a default.

BodyDestroyed becomes ForgetIfDestroyed(m_ship, body). It should only null m_ship when the pointers are equal, which is what the old if-block did. The file needs the SceneBuilders include next to SceneParts. Any other caller of the removed builders probably still needs a pass, though Car and the bullet scenes appear to be handled already.

A test should pin down that the scene is unchanged. There should be four wall fixtures with restitution 0.4 and unchanged friction. The ship should sit at (0, 6) with angle pi, carry two fixtures of density 0.5, and have floor friction attached. There should be eight crates. Destroying the ship should leave m_ship null, and destroying some other body should leave it alone.